Kept link traces do not record whether a session actually failed, and they can carry the user's own identifying texts (such as site names) into diagnostic output. Saved traces should mark failed sessions explicitly and know which of the user's texts must be hidden before the traces are shared.

Today KeepTrace in ProgramWindowLogic hands the trace only the text of panels_[0] as its outcome, then saves it into traces_ with the current time. Whether the job failed is never stored, so anything reading the trace later has to guess from wording. The command-line session path, RunLinkSession, has the same gap: it passes "done" or result.message and nothing more. I want SetOutcome to take an explicit failure flag. Here that is job_.Outcome() == LinkOutcome::Failure, not a reading of the panel text, which can be arbitrary. I also want the trace told which texts are the user's own, through UsersOwnTexts(site_) from the new PrivateTexts header, so that masking happens at save time.

Both callers have to change together, and the trace class needs the new SetOutcome signature and SetPrivateTexts. The early return when traces_ or trace_ is null stays as it is. A test should pin down that a failed job saves a trace marked failed while a success does not, and that the site's texts end up listed as private on the saved trace.